The tape speed drift noise generator throws away half of every Box-Muller draw: each noise sample costs two uniform random numbers, a log, a square root and a sine, and the cosine is never used. Filling each block's noise should cost about half as much while keeping the same Gaussian distribution and scaling.

Right now `gaussian()` draws u1 and u2, computes g from the logarithm of 1 - u1, and returns only g times the sine of 2πu2, divided by √2. `prepareBlock` calls it once per sample to fill the noise buffer, then scales by `noiseGain`. The cosine of that same angle is a second normal value, independent of the sine, and it is simply dropped. So the loop pays for two uniforms and the transcendental work per sample when it could pay once per two samples.

I'll replace the helper with one that returns both values as a pair, each scaled by the same 1/√2, and step the fill loop by two. When `numSamples` is odd, the last pair's second value is discarded, which is harmless. The header needs `<utility>` for `std::pair`. Storing the spare value in a member and returning one value per call would also work, but it adds state that `prepare` would have to reset. A test should check that the buffer's mean and variance match the old scaling, check that neighbouring samples are uncorrelated, and run odd block lengths to confirm nothing is written past `numSamples`.